Mapping each character of a decoded element's value back to its byte position in the transaction file currently lives inline in the chip-listing reader for field 55. Other places need the same per-character file offsets, and they should all get identical results. The mapping should be shared rather than copied, with chip listings behaving exactly as today.

Today ReadChipListing finds element 55, decodes its TLV, and then works out offsets itself. It reads the element's span bytes through the MessageReader and skips control characters, which it tests with IsControl from the format rules header. It also skips as many further characters as the prefix has. It then records span.offset plus the index for each remaining character, and stops once it has as many offsets as the value has characters. That logic applies to any decoded element, not just chip data. Keeping it inside this function would invite a second, slightly different copy elsewhere.

I'll move it into a helper, ValueOffsets, that takes a DecodedElement and the reader, and build the ChipListing from its result in one expression. Once this file stops calling IsControl, its format_rules include can go. The helper has to keep the same edge cases. Control characters between prefix and value, and inside the value, must not count. A span shorter than the value should give fewer offsets, not fail. A test should check offsets for a field 55 with embedded control characters and a non-empty prefix, so the results stay identical.